The frequency and sweep charts can become unreadable when element values or swept ranges are extreme: far beyond the range of doubles, tiny, or zero. Axes can end up with no labels or an unreadable pile of them, and points can land off the plot. Every chart a user gets should stay readable, whatever values were entered.

The GUI test helpers header currently holds shared pieces like LosslessDesign and the click and hover helpers. What it lacks is a way to say a chart is "readable". The frequency and sweep tests I am writing drive elements to 1e308, 1e400, 1e-400 and 0, and sweeps from -1e4000 to 1e4000. Each of them needs the same check on the resulting QChartView, so the check belongs in this header rather than being copied into both test files.

I define readable as two rules. First, every axis is a QCategoryAxis with between one and ten labels. Second, every point of every series lies in the unit square, with a 1e-9 tolerance. The unit-square rule assumes the charts plot normalized coordinates and label the axes through categories. A plain value axis would have no label count to check, so I assert the cast succeeds and don't just skip the axis. The series are cast straight to QXYSeries, which assumes every series on these charts is a line or scatter series. Each failure message carries a label, plus the axis title or the point coordinates, so a failing case names which element and value caused it. The header needs the QCategoryAxis, QChartView and QXYSeries includes.